Today "開く" (open) in the File menu is not locked while a mode runs. That covers solve, support, challenge and shortest-solution modes. If a user loads a saved cube partway through a mode, the mode goes on working from a stale reading of the cube.

Open should be locked the same way "面の色入れ" (colour entry) already is. It should be disabled while any mode runs and do nothing if triggered. It should be back once the mode ends. "保存" (save) should stay available throughout, since saving changes no cube.

The main window already locks "面の色入れ" while a mode runs, but mnuLOAD is left on. Triggering it mid-mode replaces window().cube().live underneath the running mode. The fix belongs where the window enables and disables its menu items on beginMode and endMode. mnuLOAD should join the items locked there, not the handler re-checking on its own. That way the menu shows the lock, and a programmatic trigger on a disabled QAction does nothing. mnuHOZON must stay out of that set, because saving only reads the cube. I still need to check that every path out of a mode goes through endMode, so that open comes back each time.

The test saves a scramble with R+U-F2, then loops over Solve, Support, Challenge and Shortest. For each, it resets with Shokika and starts the mode with beginMode. It expects mnuLOAD disabled and checks that a trigger leaves the cube solved. After endMode it expects load enabled again and save still enabled. Finally, a load after the loop must bring back exactly the saved stickers. This shows the lock leaves the file and the load path working.